The "open both season databases, load the seasons once, read the members" sequence now exists three times: in the group D run, in the group C run, and in the explanation code. The copies are nearly identical and can drift apart. One of the invariants is that a missing database must fail before any work table is touched. Each caller should share one implementation so that this rule and the read-once rule for a repeated file hold everywhere.

Right now runGroupD opens the optional first database and then the second, so a missing file throws before anything is read. It loads the first season if there is one. It loads the second only when there is no first, or when the two paths differ, so the same file is read once and scanned twice. It then builds an OwnerIndex from db2->socios(sociosRankingFields(true)). runGroupC does the same with false. The explanation code keeps a private OpenedSeasons/openSeasons in an anonymous namespace doing exactly this. I'll move that helper into its own header, which I'll name groupd/opened_seasons.hpp, and call it from all three places. I'm not keeping the explain copy and making it public from there, because the group runners shouldn't depend on explanation code.

While moving it I'll tidy the struct. members becomes a plain OwnerIndex rather than an optional, and a firstSeason() accessor returns a pointer or nullptr, so callers stop writing s.first ? &*s.first : nullptr and *s.members. The runners currently reset db2 early. The helper drops its databases when it returns, so the ordering still holds: opening always comes before reading, and writeWorkTables runs only after compute. In explain, group D is called with an empty ring and true, and that stays as it is.

Tests should check three things. A missing first or second database leaves the work tables unchanged. When both paths are equal the season is loaded once. The withClub flag still differs between the C and D runs.